Paycheck ticks and whole income streams are both recorded in the completions store as "income" events, so the two share one id space. Marking paycheck 1 of stream 3 (id 31) is indistinguishable from marking income stream 31 complete, and unmarking one removes the other. Paycheck completions need their own event type, distinct from income-stream completions, so the two never collide. Existing files must carry their old paycheck ticks over under that type. The store's tests should prove the separation and should stop hard-coding how many event types exist.

Right now `UnmarkRemovesExactlyTheTriple` marks ids 31 and 32 as "income" for March and 31 for April, then unmarks "income"/31/March and expects no row left for event 31 in that month. That works only because every id is assumed to mean the same thing. Yet a paycheck tick's id appears to be built from its stream and the paycheck's position (31 for paycheck 1 of stream 3). That id is also a valid income stream id, and under a shared type the store treats them as one triple. The uniqueness on (event_type, event_id, month) is what gives the separation, so each kind needs its own `event_type`.

I'm adding "paycheck" to the event-type vocabulary, not reworking the id scheme. The table's CHECK is already generated from `vocabulary::kEventTypes`, and the rebuild of event_completions keeps every row and id. So a new type flows into fresh files and into a new migration step to version 7. That step relabels the old paycheck rows; the migration ladder test expects the sample's "2|income|11|2025-01-01" to become "paycheck". The schema test should check that the fresh table's CHECK text contains 'paycheck' as well as 'one_time_transfer'.

In this file, the unmark test should exercise exactly the collision. I'll mark paycheck 31, 32 and 31-April, plus an "income" row for 31 in March, and then paycheck 31 on 2025-03-15 to keep the point that another day is another row. That gives five rows. Unmarking "paycheck"/31/2025-03-01 should leave four. There should still be one row for event_id 31 in March, the income one, and exactly one income row overall. Unmarking a bill that was never marked should still succeed and leave four. I'll loop over a `std::tuple` of type, id and month, which needs `<tuple>`.

`UnknownEventTypesAreRefusedBeforeAnyWrite` expects 5 after marking every known type. That number goes stale with this change and would again with the next type. So I'll compare against `std::ssize(completions::kEventTypes)` and include `<iterator>`, since the count only has to match the vocabulary's size.